Now that field value lists are kept in a table of their own in the database, the layout reader counts that table among the ordinary tables as if boards read it. It should be left out, like the tables behind Find's index: it changes only when the cards change, and no board reads it.

`readLayout` walks the schema. It keeps the journal, notes virtual tables and adds every other name that does not start with `sqlite_` to `l.tables`. It then drops the tables a virtual table keeps its data in, matching them by the virtual table's name followed by an underscore. The value lists' table is an ordinary table, not a shadow of a virtual table, so that prefix filter misses it and it reaches `l.tables`. From there it probably gets change triggers or is treated as board data. That is wasted work at best: every card write already fires the cards' own triggers, and the value table only follows those writes.

I will exclude it by its exact name, `ValueIndex::kTable`, compared case-insensitively because SQLite names are. I am not using a prefix, because that could catch a user's table. The exclusion belongs in the same loop, and the comment should explain why. A test should build the value lists, read the layout and check that the table is absent while the card tables are still listed.